The trace output cannot tell a wait for any child apart from a wait for a named one. It also drops WNOHANG polls and which thread made a write. Later analysis needs all three to find the choices a run made and to say which alternatives went untried. The textual and JSON output should carry this information.

Today `to_string` maps each `Event::Kind` to a name, and `write_json` writes a reap only with its `child`. It never says whether the wait named that child or took whichever ended. Polls with WNOHANG are not a kind at all. A write's JSON has no thread, so two threads of one process look like one writer. The analysis side is gaining code that finds choices only where `event.any_child` is set. It also flags non-blocking waits and writes that switch thread. The trace format has to carry these facts so that a saved trace can be replayed into that analysis.

I am adding a `poll` kind with the name "poll" and its `child`. The child is probably 0 when nothing had ended. I emit `any_child` only when it is true, and `thread` only when it is nonzero, so existing traces stay as they were. A test should check a reap with and without `any_child`, a poll, and a write with and without a thread. The JSON reader probably needs a matching change.